Two test files each carry their own copy of the same routine that simulates a user typing into a line edit: focus in, set the text, focus out so the field validates. Keep one shared version in the common test support header so the tests stay consistent.

Today two test files each define a typeInto in their own scope. One is at file scope and one sits in an anonymous namespace. Both bodies do the same thing: send a FocusIn with Qt::TabFocusReason, call setText, then send a FocusOut so the field's validation on focus loss runs. If one copy drifts, say a different focus reason, the tests would stop exercising the form the same way. The shared test header already holds helpers such as RecordingMessages, so I put the function there as inline to avoid duplicate definitions across translation units.

The header now needs its own includes for QCoreApplication, QFocusEvent and QLineEdit rather than relying on whatever each test file pulls in. Both test files drop their copies. I should probably check that they include this header and that nothing else in them still expects a local definition. Behaviour should not change, so the existing entry and sweep tests passing unchanged is the check.